Retrying the failed rows of an earlier batch's report keeps every row to retry, and every result, in memory until the batch ends. The merged report is written only after all sending is done. A large report therefore costs memory that grows with its size. Also, a MAC address written longer than its wire field is only found once sending is under way.

The retry should send rows and write the merged report as it reads the report. It should refuse an over-long address before anything is sent. It should still refuse to write a merged report when the source file changed during the retry.

Today `readRetryReport` walks the report once and pushes every retried row into `report.cells` as a `MacCell`, with `firstRowMayBeHeader` forced off. That `MacFile` then goes through the ordinary batch path, and all results are collected in `summary.results`. Only after that does `writeMergedReport` walk the report again. It copies the lines not retried, padded to `resultsHeader().size()`, and substitutes `summary.results[next]` for each retried line. If the row and column don't match in order, or the counts or command differ at the end, it returns the "changed while its rows were retried" error. So both the cells and the results scale with the report, and nothing is written until the whole batch has run.

The batch sender now reports rows in order from a window and hands each finished row to a sink. That lets the retry become one streaming pass. I'll walk the report a second time and offer every line to the sender. Retried lines are checked into a result. Other lines carry their own cells, resized to the header width, so reports without the retry column still come out right. The sink writes each row to the merged report as it arrives, and counts only the retried rows, not the lines carried over as they were. I considered keeping `summary.results` and merging afterwards, the shape the old function suggests, but that is exactly the memory I want to drop.

Because nothing from the first pass is held anymore, I can no longer detect a changed report by comparing rows against held results. Instead the first read records the file size and last write time, plus an FNV-1a hash over every cell. Each cell is closed with 0x1f and each line with 0x1e, so moving a cell boundary changes the hash. Before sending, size and time are compared, so a visibly changed file is refused up front. After the walk, the line count, command and fingerprint are compared. `commit` happens only after that, so a file changed mid-retry still leaves no merged report. `file_size` and `last_write_time` errors go into an ignored `error_code`, and I compare whatever values come back.

The first pass still has to produce what the sender needs up front. That means `toSend` for the progress total and the sender's size, and `oneColumn` so the repeat phrases read "row" or "cell" correctly. It now builds an incremental `MacCellCheck` with the batch's mac form, so `readRetryReport` gains a `form` parameter. For each retried row it counts those that come out `NotSent`, and it fails on any written address longer than `wire::kTextFieldWidth` before a single exchange. `walkReport` would reword a visitor's error as a reader error naming the line. So I keep the visitor's own error and return it as it is, both there and in the second walk for errors from `offer`.

The second walk is deliberately not given the stop token. A cancelled batch must still pass its remaining rows through as not sent, so the merged report is complete. The sender handles cancellation itself; the first read still honours `stop`.

Beyond this file, `RetryReport` loses `cells` and gains the counts, fingerprint, size and time fields. The sender becomes a public class with a sink. `checkMacCells` gives way to the per-cell check. Callers of `writeMergedReport` must move to the new retry entry point, and I should look for any that remain.

Tests should pin down several things:
- The merged output is identical, line for line, to what the old two-step path wrote.
- Lines not retried are padded.
- A same-size edit to a cell is caught by the fingerprint, and an appended line by the size check.
- An over-long address fails before any send.
- A cancelled retry still writes its untouched rows.
- The progress total equals `toSend`.